The test harness for device-list handling cannot reproduce one situation: a parameter write is in progress, the sensor answers from an address that no record holds, and the record selected in the address box already carries its new address. Without that case, this path stays untested.

ResetLink builds a test state from two bit fields. The settings byte covers the search, streaming and address-box choices, and the pending byte sets the expectation flags. Nothing puts the link into a running write, so OperationRunning and WriteAddress are left as they are. That means the mismatch case, where a reply arrives from an address with no record during a write, is never exercised. I am adding bit 5 to settings. When it is set, OperationRunning becomes true and WriteAddress is set to "1C". When it is clear, both are reset to false and an empty array. Clearing them explicitly matters: otherwise one case could leak into the next. Giving this its own bit, rather than reusing one of the address-box values, keeps it independent, so it combines with every box text and pending set.

The header comment needs to document the new bit. The fixtures should probably be checked to make sure no record uses 0x1C. Whatever enumerates the settings values probably has to widen its range so bit 5 gets exercised. The test should confirm that a reply from 0x1C during the write is matched to the selected record, which now holds its new address, and not to an unknown device.